The fuzz harness for extension commands no longer fits the shell. A command call now carries its arguments as a body with a content type and records where it came from as a request source, not a bare origin. The shell also drops calls from any page other than the app origin without answering them. The harness still builds the old call shape and expects every call to be answered once, so a dropped call would wait forever. It needs to drive the new call shape and hold the shell to its contract: calls from the app origin get exactly one JSON answer, and all other calls get none.

Today the harness reads a command, a window label, an origin, a json/bytes marker, header lines and a body. It puts the origin straight into `call.origin` and the parsed JSON or raw bytes into `call.arguments`. `awaited_answer` then blocks until the answer channel's callback has run at least once, and the harness expects exactly one answer that is JSON. The shell has since moved away from that call shape. The other tests now set `call.source`, `call.content_type` and `call.body` through `hearth::memory_body`, and the shell reads arguments from the body on its own. More importantly, a call whose page is not at the app origin is dropped, and its channel goes away without being answered. Under the current `wait()`, such an input is a permanent hang, so the fuzzer would report every remote-origin seed as a hang.

I keep the input format the same and only reread the third line as the origin of the page the web view shows. The source I build points the request at the app origin's `/__hearth__/ipc` bridge and the page at that origin plus `/index.html`. I leave the first field empty and set the flag, the same way the other updated tests fill it. I don't fully know what those two fields mean, but matching the other tests keeps the fuzzer exercising the same path as real calls. `from_app` is simply whether the page origin equals `hearth::app_origin`. Malformed JSON on the json path still makes the input return -1, so the corpus stays focused. The body itself now always goes in as raw bytes, tagged `application/json` or `application/octet-stream`, so the shell's own decoding gets fuzzed too.

For dropped calls, the wait needs a second way to end. I could add a timeout, but that would make results depend on timing and would hide real hangs. Instead I tie an object to the lifetime of the channel's callback: the closure captures a shared notice whose destructor marks the state as released and wakes the waiter. Once the shell lets go of the channel, and with it the call, the waiter stops waiting. One of the other tests uses the same idea with a settlement struct that resolves an empty promise in its destructor. The state stays behind its own shared pointer, so the notice can outlive the harness's stack frame and still be sound.

Some edge cases matter. A call that is answered and then released just wakes the waiter a second time, which is harmless. A call that keeps its channel alive and never answers still hangs, and it should, because that is a real bug. A call answered twice is still caught, because the count is checked against at most one.

The checks become three. There must be at most one answer. There must be exactly one answer when the call is from the app origin and none otherwise, with separate messages for "not answered" and "another origin was answered". The JSON and error-is-a-string checks run only for app-origin calls, since a dropped call has no text. The header comment has to describe the page origin and the drop rule, and the file needs `hearth/asset_server.hpp`, probably for `app_origin`.

Existing seeds that use a non-app origin will now only exercise the drop path. It is probably worth checking the seed corpus so that command-level coverage still comes from seeds at the app origin.